The overlay stamp's rules for where the text box goes and what its tags expand to are only checked indirectly today, through the pixels of a stamped picture. That cannot show exact corners, rounding or what a tag becomes. I want both rules tested directly. Placement should cover all nine positions and the values that keep the previous corner. Tag expansion should cover (!DY), (!DM), (!DD), (!D), (!T), (!TH), (!TM), (!TS) and (!S), including text that only looks like a tag and how the locale is used. Stamped screenshots must keep landing in the same spot with the same text.

The existing OverlayStampTest cases draw a stamp onto a capture and look for the box colour with boundsOf, checking edges such as a right edge of 299. That proves a box was drawn near the right place. It cannot tell a half-pixel rounding slip from a correct result, and it says nothing about tag text. The position and tag logic is pure arithmetic and string work, so I want to call it directly. Including output/OverlayPlacement.h and output/OverlayTags.h next to OverlayStamp.h gives me a placement call and a tag-expansion call. I still need to check that both headers and their sources are in the test build.

For placement I'll use one table with a name on each row, in twips at 15 per pixel. The base case is a 100 by 100 pixel capture and a 40 by 20 pixel box. Only the first character of the position string counts, so "12" behaves like 1. The core cases are top left 0,0; top right 900,0; and centre 450,600. The bottom row does not subtract the plain box height but 1.2 times it: a 300 box puts its top at 1140, a 7 box gives 100 minus 8.4, which is 92, and a 100 box in a 100-high capture sits at minus 20. I'll pin that factor down.

Rounding is half to even. Halves in the centre should land on 382 and 398, and the same rule applies to negative halves, which give minus 382. A box wider than the capture yields a negative left rather than being clamped. Large values matter too. A 3840 pixel wide capture must go past 16 bits without wrapping, and a width of 2 to the 40 must saturate at 2147483647. A position of "0", or a space before the digit, keeps the previous corner untouched, so I'll pass a distinctive previous corner of 123,456.

For tags I'll fix the moment as Wednesday 4 March 2026 at 09:05:03 and build the expected (!D) and (!T) text from LocaleFormat::shortDate and LocaleFormat::longTime. That way the table doesn't hard-code the English formats. The rows check that (!DM) gives March and that the clock parts are two digits. Every occurrence should be replaced. (!DY), (!D) and (!DD) sit side by side so a shorter tag cannot eat a longer one. The default overlay text, "Screenshot (!S) on (!TH):(!TM) - (!D)", gets its own row.

The negative cases matter just as much. Lower-case tags stay literal, and so do unclosed tags like "(!DY " left in the text. For (!S), an action that starts with "se" or "sa" in any letter case qualifies, and "sEnDing" must become "Sent". An unrelated action, or just "s", leaves (!S) alone.

A separate test covers the locale. Under German, month and day names stay English ("March Wednesday"), while the date follows the locale as 04.03.26 and the time as 09:05:03. Under English, 21:05:03 shows as 9:05:03 PM. I'll add kMorning and kGerman beside kEnglish for these tests. The pixel tests stay as they are, as the end-to-end check.